The main window's read-outs mean nothing to a screen reader. The motor-name row, the live-position row and the five joystick figures announce only their numbers, and say nothing at all while empty. On screen, the five joystick figures sit in an unlabelled column, so sighted users cannot tell stick deflection from computed drive either. Each read-out should carry a visible caption where it has none, and should be announced as what it is, with its current figures. Also, once startup finishes, keyboard focus should land on the joystick mode actually in force, not the first in the group.

Today BuildControls stacks LabelX, LabelY, LabelZ, LabelXPos and LabelYPos in a QVBoxLayout, each 90 pixels minimum, with a stretch at the bottom. The only hint of what they are is an accessible description built from the object name, such as "Joystick read-out XPos". A QLabel's accessible name is its text, so assistive technology hears " -12.5" or nothing. The two rows above have the same problem: they have descriptions ("Motor names", "Live motor positions") but no name beyond their contents. Descriptions are often not read at all, so they cannot carry the meaning.

I will turn the joystick column into a QGridLayout. Column 0 gets a plain caption label, "Stick X", "Stick Y", "Stick Z", "Drive X" or "Drive Y", and column 1 gets the read-out. I use setRowStretch on the row after the last read-out in place of addStretch, so the group still packs to the top. Because the caption column takes room, I drop the read-out minimum width to 70. I could rely on setBuddy or on the visible caption alone, but labels are not focusable and screen readers do not reliably tie a neighbouring label to them. So I give each read-out an accessible name that follows its text through a shared helper in the Accessibility header, SetReadoutCaption. The stage-map window needs the same thing for its pointer read-outs. The helper should read just the caption while the label is empty, and "caption: text" once figures appear. The two position rows have no room for an on-screen caption, so they get names only: "Motors" and "Positions". I keep the existing descriptions.

For focus, at the end of the startup lambda in Activate I look in the "Frame1" group box for the checked QRadioButton and give it focus with Qt::OtherFocusReason. Otherwise the default tab order puts the keyboard on the first mode. That matters because Ctrl+arrows drive the stick while a mode has focus. Whether the radio buttons themselves still move focus or change the checked mode on a Ctrl+arrow press still needs checking against the key handling elsewhere. The lookup assumes Frame1 exists by the time startup runs, which BuildControls ensures.

Tests should pin down several things. Each read-out's accessible name is its caption when empty and "caption: -12.5" after setText. The on-screen captions exist as visible labels. After Activate, focus sits on OptionXYMotor. Four Ctrl+arrow press-and-release pairs leave both the focus and the checked mode unchanged. Finally, no control in the main, about, status and help windows lacks a name of its own.